The category filter rows mark the selected category with a typed "✓" character coloured in the accent. It should look like the standard table cell check mark instead, drawn as a picture and tinted with the accent, so it matches the other rows' check marks. The typed glyph renders inconsistently across fonts.

Today CategoryFilterTableCell gives rightButton_ the title "\u2713" with the accent as its title colour, and sets the accent as the tint colour too. The glyph's shape and weight depend on whatever font the button uses. That is why it doesn't match the line-drawn check mark a TableViewCell shows for its checkmark accessory. That mark lives as a function-local static inside setAccessoryType, so a row that places its own button can't reach it. I'll lift it into a public static TableViewCell::checkmark(), next to disclosureChevron(), and have setAccessoryType call it. I won't duplicate the lineIcon points in the cell, because sharing one picture keeps both marks the same.

The button then just sets that image for the normal state. The title colour is no longer needed, and the existing setTintColor(accentColor) colours the template picture. User interaction stays off. A test should find the button by kRightButtonIdentifier, check that it has a current image and an empty normal title, and probably compare the image against TableViewCell::checkmark().